Accelerated lookups still behave differently from plain Python in a few places. A namespace dict holding a non-str key, whose `__eq__` runs code, can be answered from a cache that skips that call, or looked up twice for a single access. A class such as `class M(list, graftery)` has its weakref list read at the wrong place. Freeing a long chain of workshops, each holding the next, can recurse deeply enough to crash. Every access should run exactly the user code the interpreter would run, once, and any chain length should free cleanly.

Today `lookup_global` asks `global_names.find` for a global, and `constant` asks `constants.find` on the holding dict. In both places a miss with no error falls through to a further lookup: builtins in the first case, and `attr(c, key)` in the second. When the holding dict is a module namespace or an instance dict that holds a key other than an exact str, the dict lookup may call that key's `__eq__`. The cache might serve the value without making the call, and in `constant` a miss means the holding dict is searched once by `find` and again by `attr`. A user `__eq__` would see two calls where plain attribute access makes one.

The cache side is changing so that `find` returns a bool and writes the value through an out-parameter. It returns false, having looked nothing up, when the dict cannot be cached, either because a key is not an exact str (checked by `only_str_keys`) or because there is no way to notice changes. I need to adapt both callers to this contract. In `lookup_global`, a refusal means doing `PyDict_GetItemWithError` on the globals myself, because that is what the interpreter does there. In `constant`, a refusal must skip the direct read altogether and go to `attr`, so the holder's lookup runs exactly once. I could have made `find` fall back to a plain dict read internally, as it did before. That would put the double lookup in `constant` back, though, so it is the caller that has to choose. Without `GRAFTERY_CACHES`, `find` always refuses, so I wrap `holding_dict` and the direct read in that guard too. That keeps the namespace from being read for nothing. `holding_dict` reads the instance dict only after `holders.finds` on the class, because that lookup may run code that swaps the dict. I'll state that in a comment.

The Workshop struct is laid out for the workshop class itself. A subclass that also derives from a built-in type puts its dict and weakref list at offsets that type's layout decides. So `get_weakref` should take the slot from `Py_TYPE(self)->tp_weaklistoffset`, with no list when the offset is not positive, rather than from `Workshop::weakreflist`. The driver path in another header gets a matching `instance_dict` helper built on `tp_dictoffset`. The dealloc reached in this branch is only for layouts that keep the workshop's own fields, since a built-in base brings its own dealloc, so its direct field access can stay.

For deallocation, clearing a workshop's attributes may drop the last reference to the next workshop, and that one drops the next. Both `workshop_dealloc` variants get `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` around everything after untracking, as the interpreter's own containers do, so deep chains are put off and not recursed into. The note on the managed-dict variant explains that its values carry no trashcan of their own.

Separately, the state now keeps `sys.getswitchinterval`, fetched in `module_exec`. It is probably used by the new turns header. It has to be added to `each_object` so that traversal and clearing cover it along with the other held objects.

Tests should pin down several things. A str-subclass key with a counting `__eq__` in the constants' module namespace, or in a SimpleNamespace holder, should be called exactly as many times as plain `getattr` would call it, and an exception it raises should propagate. Globals with such keys should still resolve. `weakref.ref` and `__weakref__` should work on an instance of `class M(list, graftery)`. A chain of many workshops, each holding the next, should be freed without a crash.